A menu's caption and default text can hold any characters, including NULs and other control characters. Nothing checks what the exported .mnu file then looks like. A NUL written into it probably makes it something other than a text file, so the editor may refuse to open it and the player may read different texts. The exported file is what the editor, the player and the export share. Whatever the caption and default text hold, the editor should open the exported menu with all its buttons, and the player should load it and read the same caption and text.

The exported-menu tests check the writer against a golden file. They also have one round-trip test that writes `sampleMenu()` with `exportedMenuFileBytes`, puts seven small green bitmaps beside it, and reads the result back through `menufile::LoadMenu` and `brisvan::readPlayerMenu`. That test uses only the ordinary sample texts. No test sets `caption` or `defaultText` to something awkward, so nothing shows what a NUL or a control character does to the file. The other two programs would then disagree about it.

The likely trouble is the NUL. The editor's own save path is being made to leave NULs out, because a NUL would make the menu no text file. The export writes the same format, so it should behave the same way: leave out NULs and write every other control character unchanged. I prefer this to refusing the export or escaping the NUL. Refusing would let one stray character block a whole menu. Escaping would need both readers to learn a new form. Dropping the character keeps the file readable by the editor and player as they are. I still need to look at the exporter's text writing to see where caption and default text are emitted, and make sure both pass through the same filtering.

The round-trip test's picture setup moves into a small helper, `writeSamplePictures`, so the old test and the new one share it. A new test then loops over cases in one temporary folder and rewrites `demo.mnu` each time with the caption and default text set to the same value. For each case the editor must open the file and give the expected `MenuCaption` and `DefText` with `BtnCnt()` still 3. The player must report `PlayerLoadStatus::Loaded`, the same caption, the expected `DefText`, and three buttons. The button counts matter: they show that a bad text did not shift or hide the lines after it. I use EXPECT rather than ASSERT inside the loop, plus a SCOPED_TRACE, so one failing case does not hide the others.

There are four cases. The first is a NUL in the middle of a word, which should come back as "Welcome" everywhere. The second is NULs next to a CR LF pair, which is the subtle one. The caption comes back as "onetwo", probably because a caption is a single line and the break is dropped. The editor's default text keeps "one\r\ntwo", and the player's keeps "one\rtwo", following each program's existing handling of stored line breaks. The third is a text of only NULs, which must read back as empty in both programs rather than break the file. The fourth is tab, 0x01, ESC and DEL, which both readers keep as they are.

The expectations are written per reader: one column for the caption and separate columns for the editor's and the player's default text. This way the test pins the difference in line-break handling instead of hiding it. Each reader keeps its own representation, and the NUL filtering is the same in both.

Beyond the exporter itself, the picture loop in the existing round-trip test gets replaced by the helper call. The golden-file test should stay byte-identical, since the sample texts contain no NULs. The other program checks stay as they are.